Adding another vector document to the open one fails whenever the added document's folder cannot be written, such as a read-only copy or another user's folder, and also when it is left mid-save. The reader first tries to undo an interrupted save in place, and if that fails it reports a read error and adds nothing. Reading should not need write access: the previous complete version should be read where it lies. Separately, converting an old two-line header should not overwrite a document that another process is saving at the same moment.

Today `AjouterDocument` calls `RecupererDocument(chemin)` before opening anything. If that call fails, it reports `AfficherErreurLecture` on the `.car` name and returns 0. Recovery renames and deletes files beside the document, so a folder this process may not write turns a plain read into a failure. The data files are then opened by gluing `.pt`, `.lg`, `.zon` and `.arc` onto `chemin`, which assumes the current names are the ones to read. I want the read path to stop depending on write access. I will build a read-side object (`LectureDocument`, from the replacement-writing header) and ask it for each file name. When a save was interrupted and cannot be undone, it gives the previous version's file instead of the half-written one, so every `Fichier(...)` call resolves to one coherent set. Patching `RecupererDocument` to swallow errors would not do: it would leave the reader on the new, incomplete files.

`ConvertirAncienEntete` writes a new header beside the old one and swaps it in through `RemplacementFichiers`. Nothing stops a concurrent save of the same document from interleaving with that swap. I will take the same save lock the writers use, on `CheminVerrou(chemin)` with `AttenteVerrouSauvegarde`, before creating the temporary. Only `Etat::Occupe` aborts, with `AfficherErreurEcriture`. A place where no lock file can be made (`SansVerrou`) still proceeds, as before. The shapefile export is taking the same lock, so the writers agree.

The `.car` name from the reader now feeds the header read and any later read-error message, so those follow the file actually read. Tests should run the add in a child process that may not write the folder, both for a clean document and for one with a leftover interrupted save. They should check that objects come from the previous complete version. A second check is that the header conversion refuses while another process holds the lock.